When the database's run lock cannot be taken at all (the lock file can't be created or opened, say), exclusive monitoring retries forever, waiting only for a stop. The user never learns why nothing runs. The run should end at once and report a line naming the lock file.

Right now MonitorSchemeExclusively loops on RunLock::TryLock as a plain boolean. Every failure looks the same as "another process holds the lock", so it pauses kRunLockRetryMs and tries again until report.Stopped(). A lock that is unavailable for good, not merely busy, therefore hangs the command with no message. I am making TryLock return a RunLockState so that Held, busy, and Unavailable can be told apart. On Unavailable I return a SchemeRun at once with lockProblem set from lock.Problem(), and nothing is monitored. Busy keeps the existing pause-and-retry path and the stopped result.

I also want a RunLockProblem(db) helper, so a caller such as the CLI can check the lock up front and print the same line. It returns an empty string when the lock is obtainable. The SchemeRun field needs a comment saying nothing ran. Callers that print results probably need to report lockProblem too. That still needs a look, as does the CLI test whose expected "--db" message loosened. A test should pin down that an unlockable path returns promptly with a non-empty lockProblem and stopped left false.